The simulator's raw test client keeps its own copy of the wire protocol. It has hard-coded handshake and frame-header sizes, its own big-endian helpers, and a hand-written walker over the sections of a data message. That walker has its own tag numbers, length widths and consumer-list decoding, separate from the code the real client routes with. If the two ever disagree, the simulator tests still pass while routing breaks. Tests should split deliveries the same way the client's routing does, and take protocol sizes and magic words from the library. The consumer-list checks must stay at least as strict as they are now.

Today `parseDelivery` rejects frames shorter than 13 bytes and reads the type at offset 8. It then walks the sections itself. Tags 22 and 25 carry a two-byte length, 23 and 24 a four-byte length, 26 is a bare varlong sequence, and any other tag ends the walk with `sectionsOk` false. For tag 25 it decodes a count, then that many ids, and insists the ids end exactly at the section's end. The raw client's `open` and `frame` work the same way, with literal 12s and 8s and local `putU32`/`getU32`, and `request` casts the message type with `int(type)`.

All of this duplicates the codec. The helper's header says its walker reads sections "as the client's routing reads them", but nothing enforces that. If the codec's scanner changes, gains a tag, or treats a length differently, the test walker keeps its old rules. The tests would then check the simulator against an imagined client instead of the real one. What I need is for the tests to run the same scanner the routing runs.

So I want `parseDelivery` to call `qen::scanDataSections` on the whole frame and read the consumer ids through `qen::ConsumerIdReader`. I could have kept the walker and swapped its literals for named tag constants, but that still leaves two parsers, and drift between them is the actual problem. The reader doesn't obviously give me the strictness the old walker had, though. I don't want to assume it checks that the id count matches the announced count, or that no bytes trail the ids. So I decode the count myself from the front of the list. I add `_zarn_GetVarLongSize` of each id the reader yields to the bytes the count took, and accept only when the ids collected equal the count and the bytes used equal `consumerListLen`. That keeps "exactly what the count announces and nothing more", which is how the simulator writes the list.

There are two edge cases. The length guard becomes `kFrameHeaderSize + 5`: the header, plus the type byte and the four-byte response id. The type is read at `kFrameHeaderSize`. The scanner reports the sequence as a plain integer that is 0 when the frame has none, so `Delivery::sequence` becomes an `int64_t` defaulting to 0 instead of an optional. That loses the difference between "absent" and "sequence 0", so tests must not use 0 as a real sequence number. Tests that currently compare against an optional or `std::nullopt` probably need adjusting; I'll check each use.

The handshake and frame reader switch to `qen::kHandshakeSize`, `qen::kFrameHeaderSize`, `qen::kHandshakeMagic` and `qen::readBE32`/`writeBE32`, and `request` uses `qen::typeCode`. The same cleanup belongs in the simulator's net loop, which also checks the magic and header length. It also belongs in the benchmark wire client, which can drop its private `kFrameMagic`, `getU32` and `isDataType`, and in the test frame builder, which should emit section tags through `qen::tagCode`. Once those go over, the simulator's own `getU32`/`putU32` and `kHandshakeMagic` may have no users left, and that needs a look.

The tests should pin down a few cases. A delivery whose consumer list matches its count parses with the right ids and `sectionsOk` set. A list with one id fewer than announced, or with trailing bytes after the ids, leaves `sectionsOk` false. A frame without a sequence section yields sequence 0. A frame shorter than header plus five bytes is rejected without touching the scanner.